The rural and urban attribute dialogs each build their own copies of the same form pieces: the block frame with its block and plan boxes, and the rural parcel frame with the automatic unique-subparcel checkboxes and code box. The street frame cannot take a place code at all. The coming MUC dialogs need all three pieces, and their street frame needs an optional place code with shorter captions. Copying the building code a third and fourth time would let the dialogs drift apart. The existing rural and urban dialogs must look and behave exactly as they do today.

Today `CreaMarcoVia` in `DialogoCentroide` builds the "Vía" group box. It has the street code, police number and duplicate boxes, the street picker button, and their bindings to a `Centroides::Portal`. The other frames live in the subclasses. `frmAtrUrb` creates "FrameManzana" with `txtManzana` and `txtPlano` inline. `frmAtrRus` creates "FrameParcela" inline with `lblParcela`, `chkSprAuto`, `chkSepSprUnica`, `lblCodSprUnica` and `txtCodSprUnica`. Its `MuestraSprAuto` enables or disables the code label, the code box and the separate checkbox, and colours the code box. The MUC dialogs need the same frames, so the construction has to move into the base class where both families can reach it.

The street frame change is the smallest. I give `CreaMarcoVia` an optional `std::string* paraje` that defaults to null. The one pointer does two jobs. It says whether to add the extra row, and it is the string the new `txtParaje` box is bound to through `Enlaza`. When it is set, the captions become "Cod. Vía:" and "N. Policía:" and a fourth row reads "Código de Paraje (opcional):". When it is null, the captions stay "Código de Vía:" and "N. de Policía:" and no row is added. `frmAtrUrb` still calls `CreaMarcoVia(cajas_)` without the argument, so its frame does not change. `txtParaje` becomes a base member initialised to null, so callers should check it before using it.

The block frame I return from `CreaMarcoManzana`, and I hand the two boxes back through reference parameters. That way `frmAtrUrb` keeps its own `FrameManzana`, `txtManzana` and `txtPlano` members and its own `Enlaza` and `AlSalir` calls. The helper does no binding, because the targets differ by dialog. For the parcel frame I considered putting the controls into base-class members. That would clash with the urban dialog, whose "FrameParcela" is a different, simpler frame with a three-character parcel box. So I return a `MarcoSprUnica` struct holding the frame and its widgets, and each dialog stores it as its own member (`spr_` in `frmAtrRus`). The caller still creates `txtParcela`, because it binds and validates that box itself. The helper passes it in and sets its maximum length to 5, which matches what `frmAtrRus` already uses. The code label text is a parameter, since `frmAtrRus` passes `EtiquetaCodSprUnica` and the MUC dialogs may word it differently.

The enable and colour logic moves to a static `MuestraSprUnica(m, activo)`. The `if (Modificar) return;` guard stays in `frmAtrRus::MuestraSprAuto`, because it depends on dialog state and is not part of the frame.

Other things change with it. `frmAtrRus` drops its own `FrameParcela`, `lblParcela`, `lblCodSprUnica`, `txtCodSprUnica`, `chkSprAuto` and `chkSepSprUnica` members. It has to refer to `spr_` in `Distribuye`, `OrdenTab`, the `Enlaza` calls and the `chkSprAuto` click handler, with the tab order kept in the same sequence. The object names stay the same, so anything that looks widgets up by name probably keeps working, though that still needs a check. The header gains the declarations and the struct. While I am in those constructors, the clang-format layout of the `AlSalir` lambdas and `OrdenTab` lists changes too, with no change in behaviour.

A test should check that the urban dialog's street frame still shows the long captions and has no `txtParaje`. With a place string passed in, the short captions and the fourth row should appear, and the typed text should reach the string. The rural dialog should show the same controls in the same tab order, and `MuestraSprUnica` should toggle the three widgets and the colour together.